Today a Send is checked for refusal on the caller's thread, but its planning and the outbox size-limit check happen again on the worker, with file sizes looked up there. The tool-tip preview works its figures out separately. The Send should be checked and planned once, on the caller's thread, so a refusal is still one box with nothing created, and the worker, the preview and the Send all follow the same plan.

At present BackgroundSend keeps a SendRequest and a reference to the FileSystem. Its worker thread hands both to sendBatch, which builds the BatchPlan there, runs checkSizeLimit against the outbox's messageSizeLimit, and builds each subject bit by bit with appendToSubject. frmMain only calls refusalFor on its own thread before that. So the file sizes are probably read while the worker runs, and a size-limit failure shows up only after the Send has started. I will have frmMain call prepareSend(currentRequest(), *objFileSystem) before it asks for a password. It then passes the resulting PreparedSend to BackgroundSend, which no longer needs m_files.

This touches sendBatch's signature, openMessage, which now takes the planned subject whole, and the removed helpers in BatchSender. The preview now works from the plan through a size-remembering FileSystem and takes the outbox's line ending into account. Whether prepareSend also runs the size-limit check, and what reaches the outbox, still needs a look. A test should pin down three things: a refused request throws before any BackgroundSend or message is created, the worker never touches the file system, and the subjects match the plan's.